On the Ranks tab at the hotlap chart level, choosing a car and a track can be enough to enable the filter's Go command, even when no LFSWorld ident key is set. Without a key no chart can be requested. Go should be enabled only when the filters are chosen and a real ident key is present. A key that is empty or only spaces counts as missing.

The Go command's enabled state is probably recomputed in `LFSWorldService::ranksFilterChanged` from the car and track filters alone, so the user gets a live button that cannot succeed. I want the enabling rule for `CommandId::ActRanksFilterGo` to also require the ident key, trimmed, so that whitespace-only keys are rejected. Several places could answer "is the account usable?", so I should reuse whatever check the other LFSWorld commands already use rather than add a separate one. I still need to look at how this fits with the path where running Go without a key names the missing key and offers Preferences. Both behaviours should hold.

The test should be data-driven, with three rows: a real key, an empty key and a blank key. After `applyStartupState` at `RanksLevelHotlapsChart`, Go must be disabled in every case. Then I set the car filter to "XF GTI" and the track filter to "Blackwood GP Track" and call `ranksFilterChanged`. At that point Go must be enabled only in the row with the real key.